A bistable channel whose press the board never confirms still ends up with its stored state flipped. The picture stays as it was, but the next press then commands the opposite of what the user asked for: a coil that never switched on gets an "off" request. Only a confirmed write should change the window's idea of a coil's state. An unconfirmed press should leave both state and picture alone, so pressing again repeats the same request. The relay command tests must keep pinning the same frames and replies under the new calling convention.

Today the single-coil write takes only a channel index and reads the wanted state out of the window's own `OutState` array. Every caller, including every test here, therefore writes `OutState[i]` first and then calls `Tovan_send(i)`. The stored state is changed before the board has said anything. The old channel test shows the result: after a silent reply, `OutState[2]` reads 1 while the picture still shows off. The next click then flips from 1 to 0 and sends an "off" frame for a coil that never went on.

The cause is that the wanted state and the confirmed state sit in the same place. I want the write to take the requested on/off value as an argument. The window then commits `OutState` and redraws only when the echo comes back right. I could instead keep the one-argument form and have the caller save and restore `OutState` when the write fails. But that leaves every caller responsible for undoing a change it should never have made, and the tests would still be exercising a function that reads hidden state. Passing the value makes the request explicit and leaves `OutState` as the record of what the board confirmed.

In this file the tests only need to follow the new signature without changing what they assert. Each one still sets `OutState` and then passes `OutState[i] != 0`. That keeps the frames and coil pictures the same: "2C050003FF00" for coil 3 on at address 44, "08"/"00" for coil 3, and so on. The `!= 0` matters for the coil 11 case, where the test stores 7. Any non-zero value has to keep meaning "on", so the expected "08" in the high byte still holds. The address tests keep their meaning too. "300" still goes out to 44, and "x1" must still throw `EConvertError` with nothing logged, so the address has to be parsed before the requested state is used for anything.

The bad-reply test runs every fault against every command and checks that the window draws nothing. With the reply checks now living in the shared command code, that full cross-product belongs to the core's own tests. Here I keep two faults: an exception reply and a reply one byte short whose tail arrives after the window closes. Those are enough to show that the window draws nothing from a reply the core did not take. Bad CRC and silence come out of this list. A short comment says where the rest is covered, so nobody reads the smaller list as a loss of coverage.

The same signature change reaches the other callers. The interop test against the real server, the LAN-not-up test, and the connection tests that check nothing is sent while unticked all pass the state in the same way. The connection tests also move from sending raw frames to going through the bus. I still need to check that each remaining caller in the window, such as the channel click and the time-pulse path, passes the state it wants rather than the one it holds.

What the tests should pin is the behaviour the user sees. An unconfirmed bistable press leaves `OutState[2]` at 0 and the picture at off. The next press sends "01050002FF00", an "on" request again, and once confirmed the coils read 04, the state is 1 and the picture shows on. The existing relay command tests should pass unchanged in their expectations, with only the argument added.